Nothing today checks that the plotted receive signal and the simulated run use the same receive step. The band-pass position 4 plot of a branch should add up, over each chip's sample instants, to exactly the soft chips the run stores in the analog modulator's output buffer. Plots and results could drift apart unnoticed. I want a test, for every parameter set, that samples the plot at the ADC's own instants and checks that it reproduces the stored soft chips bit for bit. The instants have to be given in seconds, because not all of them are float microseconds.

Right now `signal_at` is the only entry point for evaluating the selected plot point. It takes microseconds and, once it has checked that both chip pointers are set, converts them with `seconds(t_us)`. The run works in seconds. Its sample instants are k·t_chip plus half a sample step, then further steps of t_chip/samples_per_chip. Some of those instants have no exact float microsecond value, so anything that reaches the plot through `signal_at` gets a rounded instant. A bit-exact comparison against the stored buffer would then fail for reasons unrelated to the receive step itself.

My plan is to split `signal_at`. The body, less the unit conversion, moves into a function that takes t in seconds, and `signal_at` becomes a thin wrapper that converts and calls it. The plot path keeps its behaviour exactly, and the test can evaluate the point at the very instants the ADC uses. I could instead let the test compute microseconds and accept a tolerance, but that would hide small disagreements, which is the kind of drift the test is supposed to catch. Comparing the `bit_cast` uint32 patterns with `ElementsAreArray` makes every element exact.

The test builds a fresh chain with `setup_fresh_chain(6, 3)` and applies the parameter set's values through `par_table`. It runs once and copies both branch buffers before plotting, because `prepare_plot` might touch state. For each branch it selects code -107 or -207 with the ADC step in microseconds. Then, per chip, it accumulates `sample_count()` point values, stepping t by dt in float just as the run probably does, and passes the sum through `adc_result`. The start instant is computed in double and then cast to float, which matches the run's rounding only if the run does the same. That is the part I most need to confirm.

For edge cases, one-branch sets must skip branch 1, so the loop breaks once b reaches `branch_count()`. Chips missing I or Q already yield zero in the point function. The header also needs `<array>`. A new parameterised suite over `par_sets`, named by each set's first element, covers every configuration.